The CLI `measure` and `table` commands always work on whatever colour plane they get by default. For colour-camera frames they cannot be told to use red, green or blue. Users need `--color 1|2|3` on both commands so they can measure a chosen plane. Read warnings on an image should also be shown, not dropped.

Right now Session::openProject only calls app.openProject and reports a failure. It never touches series.RGBcolornumber, so the project's stored plane is always used. Session::openImage goes straight to series.Load1Click with whatever plane the series already holds. It also ignores image().readWarning. I'm adding a colour parameter to both. For the project, 0 means "keep the project's plane". This keeps the old behaviour when --color is absent. If a different plane is asked for, I set RGBcolornumber and mark settings.ConfigChanged. Then I redisplay series.filelist1.front() so frame 1 is read again in that plane and not left cached in the old one. For a single image, the default is 2 (green), set before loading.

Edge cases: a colour equal to the current plane should return early, with no reload. Values outside 1..3 are rejected by colourOption as a usage error before Session sees them. The header defaults and comments need to match. Tests should cover three things. First, measure with --color 3 analyses blue. Second, omitting it keeps the project's plane. Third, table shows the readWarning message.